Under Wine, pressing the glossy aqua push button with the mouse can lose the release, so clicks fail to register properly. A mouse press should not move the focus to the button. Keyboard use should still work: once focused by Tab, Space (on its release) and Enter click it.

Right now the MouseDown handler on Label1 clears pressCancelled_, and then it calls SetFocus on the button's window. It only does that when Label1 is enabled, the window exists, and the root ancestor is the active window. After that it raises MouseDown and, unless a handler has cancelled the press, shows the pressed look. Under Wine, focusing the button in the middle of the press can cost the press its release. I could try to narrow the focus call further or move it somewhere else. But the condition is already tight, and focus is not needed to click with the mouse. So I'll drop the focus call entirely and let a press leave the focus where it is. Tab still reaches the button, and Space and Enter still click it.

The header comment that promises focus-on-press has to change to match. The existing test asserts that GetFocus equals the button after a click. That test should now set the focus on the button itself before checking Space and Enter. It is probably also worth a test that a press leaves the focus unchanged.